Every screen forgets where the user put it. Whenever a form is shown it opens at its designed position and size, even if the user moved, resized or maximized it last time, so people rearrange the same windows over and over. The application should remember each screen's window (position, size and whether it was maximized) for each login and screen, and reopen it that way. A remembered window must still land fully usable on the current display or work area, even when that area is smaller than before. Without a place to keep layouts (tests, unattended sessions), screens should open as designed, as today.

Today `Place` sizes the root to the designed client size, resizes the window to the larger of its own and the root's size hints, and then moves it to the model's `Left`/`Top`. `ShowForm` and `ShowModal` only call `show()`, and `HideForm` only hides the window. Nothing records what the user did to the window, so the next `Place` repeats the designed placement. The binding is getting a layout store, keyed per login and screen, that also holds grid columns, sorts and splitters. I want the window geometry to go through the same store. I'll look it up by `ToQt(model->Name())`. When `layouts_` is null, `Place` has to fall through to the existing code unchanged.

When the store has an entry, `Place` applies it and returns before the designed move. The saved rectangle can be stale, so I fit it into the room it lives in. For an MDI sub-window that room is the MDI area's viewport rect. For a top-level window it is its screen's available geometry. The size is bounded to the room and then raised to at least 50×30, the same minimums `Place` already uses for the client size. Left and top are clamped so the window stays inside. The upper bound is `max(room.left, room.right + 1 - width)`, because with the minimum applied the window can be larger than a tiny room, and `std::clamp` needs low ≤ high. If there is no valid room, the saved rectangle is used as-is. I could store Qt's opaque `saveGeometry` blob, but that is probably a poor fit for MDI sub-windows and would not let me do my own clamping. A plain rectangle plus a maximized flag is simpler to reason about.

Maximized state can't just be passed to `setGeometry`. So `Place` sets `ShowMaximized` and `NormalGeometry` on the `FormView`. The show paths consume the flag once and call `showMaximized()` instead of `show()`, still inside the `syncing_` guard. `NormalGeometry` holds the last geometry while the window is neither maximized nor minimized, so the saved rectangle is the restorable one, not the maximized one. To keep that current I install the binding as event filter on the sub-window, so moves and resizes reach `eventFilter`. That handler and the top-level path probably need a look so programmatic geometry changes made under `syncing_` are not taken as user changes. On `HideForm` I save the window, but only if it is visible; a window that was never shown has no user geometry worth keeping.

The end-to-end test should use a store in a temporary folder with a fixed login. It should move or resize a screen, close it, reopen it, and expect the same geometry. It should also cover maximized coming back maximized, and a saved rectangle larger than the MDI viewport being shrunk and pulled inside. With no store set, the screen should still land at the designed `Left`/`Top`.